The headless runner lacks three things that scripted tests and demos need. There is no way to choose which joystick interface is fitted, no way to stop a run once a given text appears on the screen, and no way to step back a few seconds before the outputs are written, as the window's Rewind does. We want --joystick NAME, --until-text TEXT and --rewind SECONDS, so scripts can drive games and check screens without counting frames by hand.

RunOptions currently holds the parsed command line: trace, no_fast_load, wav, the speed multiplier and so on. It has no field for a joystick choice, a text to wait for or a rewind span. The exit code kRunPcNotReached (3) and the frame limit kUntilPcDefaultFrames (3000) are described only in terms of --until-pc. Plain strings are enough for joystick and until_text, since the runner maps the name to an interface and reports an unknown one as a one-line error. The rewind stays an int with 0 meaning none, which matches speed_multiplier's convention. The 1-60 range check and the "reaches back only N seconds" error probably belong in the runner, not in this struct.

I want --until-text to reuse the same exit code 3 and the same default limit of 3000 frames as --until-pc, because both mean "wait for something and give up". So I am not adding new constants, only widening the comments on kRunPcNotReached and kUntilPcDefaultFrames. Tests should check the following. Held keys reach the wanted text. A missing text gives exit code 3 with the frame count in the message. Each joystick's port values are read correctly. --frames 500 --rewind 3 matches --frames 350 byte for byte. Too short a run is an error.